The tray's notification handling caps how many shown notices it remembers file paths for. When the cap is hit, it should forget the notice posted longest ago. It does not do this when the notification server's replies come back out of order. A reused id can also leave a stale entry.

Today each reply to a Notify call for a notice that names a file pushes the returned id onto the back of the `shown_` deque, unless `paths_` already holds that id. When `paths_` grows past MAX_SHOWN_PATHS, entries are dropped from the front. That means order follows when answers arrive, not when notices were posted, so a slow reply can evict a newer notice before an older one. There is a second problem. If the server hands a closed notice's id to a new notice while `paths_` still has it, the id keeps its old place in the order, and the new notice is treated as old.

My plan is to stamp each send with an increasing counter, `posted_++`, captured in the reply lambda. `shown_` becomes a map from that stamp to the id, so its first entry is always the oldest posted. A plain sort on arrival would not help, because the answers themselves are what come back out of order.

On a reused id, I first remove the id's existing entry in `shown_` through a small `forgetShown` helper, then insert it under its new stamp. `onNotificationClosed` uses the same helper. That removal scans the map, which is fine because the map is bounded.

The existing bounding test should no longer rely on answers arriving in order. Once the last answer is in, it should still show exactly MAX_SHOWN_PATHS paths remembered and the first notice forgotten.